The adapter simulator can't reproduce a quirk that some Wi-Fi bridges have: they put stray raw bytes, typically a NUL, in front of the ">" prompt. Client code that scans for the prompt can trip over this, and today there's no way to test that against the simulator. I want a fault option that takes up to eight hex bytes and sends them before every prompt the adapter prints. When the fault is active, the log should say so at startup.

Right now every place that ends an answer emits a literal ">". That covers the normal reply path, the prompt after a data frame is sent on the bus, the end of listening (both NO DATA and the bare eol), the identity after a restart, and the rate-switch timeout that falls back to the old rate. The obvious alternative is to have emit() look for ">" and insert the bytes in front of it. That would be fragile, because ">" could show up in other output. So I'll add a small prompt() helper next to eol() that returns faults_.beforePrompt plus ">", and switch every prompt site over to it. That keeps the fault in one spot. The empty-string default leaves the output byte for byte as it is today. The switchTimedOut site needs the same change, or the fault would miss one path.

The option parser accepts 1 to 8 bytes through parseHex and stores them raw in a std::string. That works for a NUL because std::string holds embedded zeros, but it means I have to avoid any c_str()-style handling later. The constructor should log the fault with the bytes shown through toHex, using the same '#' log style as the other faults. Tests should check that each prompt path (a normal reply, a data line, NO DATA, a restart, the rate-switch timeout) ends with the configured bytes followed by ">". They should also check that 0 or 9 bytes, or bad hex, are rejected, and that with no fault set the output is unchanged.